Deleting many transfer tasks at once currently means deleting them one by one, with a database write for each. The selection should go in one step, with all the rows removed together. Separately, downloads queued from a listing should remember the file's time, so they can skip the size query.

At the moment the managers delete one task at a time. `deleteOne` takes the task out of the queue, forgets it, deletes its row with `TransferDb::deleteTask` and posts a change. A multi-select delete therefore costs one write and one change notice per task. I want a manager call that takes view keys and handles a task the same way a single delete would. A running task is paused first, and a key that no longer resolves is skipped. Every found task then leaves the queue in one pass. Their rows go in one transaction through a new `TransferDb::deleteTasks`. If that transaction fails (for example because another writer holds the database), I fall back to the per-row delete so the rows don't linger. Either way the call ends with a single `postChanged`.

For downloads, `TransferFile` gains a `time` field that `addTasks` copies into `listedTime`. That lets the download path pass both the listed size and time on, so it can skip the size query. The db test should pin down three things. Only the named seqs of the right table are deleted. An unknown seq is not an error. A batch blocked by an exclusive lock deletes nothing and returns false.